When leaving the calibration form right after the pressure step, the end-to-end calibration test does not expect the "save before returning" question. The form does ask there, because switching tabs cleared the saved state while the unsaved height factors remain. The test should answer that question and confirm it is asked exactly once.

Today the end-to-end test finishes the pressure calibration and checks the first line of pcalinfo.csv. It then spies on `Unloaded`, calls `cmdReturn_Click(2)`, and checks that the form unloads once and that `MSComm1` is closed. The test ignores the fact that the tab change cleared the saved flags while the height factors stay on their tab. So leaving should ask whether to save, and the test never sets up an answer for that question. It probably leans on whatever default the prompt fake gives, which hides the behaviour rather than pinning it down.

I'll queue `platform::Answer::No` before clicking return. Answering No keeps the test's path simple: it unloads without writing the calibration files again, so the file checks above stay meaningful. Then I'll assert that exactly one prompt was shown and that its text starts with "Do you want save calibration data before returning". After that the existing checks still apply: one `Unloaded` signal and a closed port. Together these pin down that a No answer still lets the form unload cleanly.